Threshold lines on the analysis graph can end up off screen. A set-up fits the levels axis to the curves alone, so a threshold above the peaks, or one the operator edits to a new value, is drawn outside the visible range with its label. The operator then cannot see the level being judged against. Horizontal level lines and their labels should always stay in view, with the levels axis widening only as far as it needs to. The operator's zoom on the time axis must stay as it is, and slanted annotation lines must not stretch the view.

Today `fitToData` sets the x range to the curves and the y range from zero (or from below a negative minimum) to the top of the curves plus a 5% pad. `drawAnnotations` leaves both axes alone, so a start/end pair lies wherever it lies, visible or not. Labels are offset with a map keyed on exact y values. That only separates labels that share a height exactly. Two thresholds a few hundredths apart still overlap.

I want to widen the y range for horizontal lines only. I can find these as a line start followed directly by a line end at the same y. Fitting to every annotation point is the obvious alternative, but a slanted marker ending at y 99 would squash the curves. The test should pin this: after a set-up the upper bound must sit above 60 and below 99. Widening should be minimal. I reserve a share of the plot height above a level for its label (font height plus a few pixels) and a small share below. Each share is capped at one half and falls back to fixed fractions when the axis rect has no height yet. I do this both in `fitToData` and each time the annotations are drawn, so that an edited threshold moves the view. Only the y range changes, and the x range stays untouched.

The label offsets become pixel-based stacking after placement rather than keyed on exact heights, which is why the `<map>` include can go. The class documentation for the action codes and for `fitToData` needs updating to describe this. In the SciGraph test I add a level pair alongside the existing slanted one. I check the label texts, the y bounds after a set-up, and that all five annotation items survive. A window-level test should check that the lines and labels stay inside the axis rect under a time-axis zoom, and that near-equal labels do not overlap.